Some CLI usage errors echo user input straight into the message: unknown options, unknown commands, and malformed KEY=VALUE assignments for set/copy. If the input holds control characters, newlines or odd bytes, the error text comes out garbled or misleading. These messages should quote or escape the offending value the same way other user-supplied text is already displayed, so the user can see exactly what was rejected.

Right now `RunCli` pastes raw text into `usageError`. That happens for `words.unknownOption`, for `command` when it is neither set nor copy, and for `operands[i]` when `ParseAssignment` fails. A newline or terminal escape inside an argument then prints straight through to `err`. An empty or whitespace-only argument shows up as nothing at all, and the user can't tell what was wrong. The file already has helpers for showing user text, so I'd rather reuse them than invent a new escaper. For the option and the command name I'd use `ShownPath`, which is presumably how paths get rendered elsewhere. These are single tokens, so a path-style display fits. For the failed assignment I'd use `JsonString`, because an assignment can have spaces, `=` and arbitrary value text, and a quoted JSON string makes its boundaries and escapes unambiguous.

The message `command + ": нужны ИСТОЧНИК и ЦЕЛЬ"` can keep raw `command`, since by that point it is known to be set or copy. I still need to check what exactly `ShownPath` outputs for plain input, so existing expected messages may shift. Tests should feed an unknown option, an unknown command and a bad assignment, each with a newline or control character, and check that the message on `err` shows it escaped.